Repository names, app titles and descriptions are printed to the terminal exactly as they arrive. Embedded escape or other control characters can retitle the window, clear the screen or otherwise drive the terminal. Plain-text output should show such characters harmlessly. JSON output should keep the text intact, escaped.

Today Out passes its text straight to OutBytes as UTF-8, and Err writes UTF-8 bytes to stderr. Nothing filters the text, so a repo_name or an app title carrying ESC or BEL reaches the terminal and is acted on. I want one filter inside Out and Err. It replaces C0 controls except line feed and tab, plus DEL and the C1 range 0x80 through 0x9F, with U+FFFD. Tables and outlines then need no changes at their call sites. Carriage return goes too, since it can overwrite a line.

OutBytes stays raw, because JSON output goes through it and the JSON writer already escapes control characters. The ProgressBar, however, deliberately emits "\r\033[K" through Err, so it needs an unfiltered stderr writer. I split Err into a filtering wrapper and an ErrRaw that the progress bar calls directly. A test should add a repo whose name and app title contain ESC and BEL. It should then check that neither `repos` nor `search` output contains those bytes but does contain U+FFFD, and that `--json repos` still carries the escaped \u001b.